The live web page shows the line's state, latest values, noise graph and drops, but not the line's health or a view of recent days. The status bar and the record already judge the line as good, marginal or poor with reasons, and keep a calendar of the last 30 days. Someone checking from a browser can't see either. The page should show a health light with its reasons, and a 30-day calendar with a key. Its colours must match the program's, so the light and days look the same everywhere. Data from the status feed must appear as text, never as markup.

At present `html()` returns `kPage` unchanged, a fixed raw string. Its script polls the status, fills the state and values, and lists the drops. `/status.json` is gaining a `health` object and a `calendar` array. `health` holds a verdict per quantity (`noise_margin`, `attenuation`, `drops_per_day`), each with a level and a reason, plus an `overall`. `calendar` is the board's days, each with a date, a colour, a hatched flag and a text. The page ignores both, so a browser user gets no verdict and no picture of the month.

For the light, I add a section with a dot and a label. `showHealth` maps `overall` through a fixed table of levels. Anything missing or unrecognised falls back to "unknown", so the label reads "Line: Not known" rather than something odd. The dot's class comes only from that table, never from raw data. Each quantity's reason goes into a list item through `textContent`. A quantity with no reason adds nothing.

For the calendar, `showCalendar` draws seven weekday heads, Monday first. It then adds blank cells up to the first day's weekday and one cell per day. I check the date against a strict YYYY-MM-DD pattern. I parse it at midday local time, so a time-zone offset can't push it onto the neighbouring day. `(getDay() + 6) % 7` turns Sunday-first into Monday-first. The day number comes from the date string, and the title text goes in as a string. A cell gets the hatched class only when `hatched` is exactly `true`. The background colour goes through `colourOf`, which accepts only `#rrggbb`. Anything else is replaced by the not-watched colour, so no other text from the feed reaches a style.

The harder part is the colours. I could write hex values straight into the CSS, but they would drift from `LineHealth::colourName` and `DayCalendar::Day::colourName` as soon as either changes. I could send the key's colours in the JSON, but the key is static and the level colours don't change between polls. So the page gets placeholders such as `@GOOD@`, `@POOR@`, `@SYNCED@` and `@DOWNLEAST@`/`@DOWNMOST@`, and `made()` replaces every occurrence once.

The level colours come straight from `LineHealth`. The day colours come from `dayColour`, which builds a `DayCalendar::Day` and asks it for its colour:
- a fully watched day with no downtime for "synced";
- one minute and six hours down for the two ends of the down gradient;
- an unwatched day;
- a future day.

The fallback in `colourOf` uses the unwatched placeholder too, so it matches the key. The replacement loop searches again from the same position. That is fine because no colour name contains the marker. `html()` keeps its `const char*` signature by holding the result in a function-local static string. That gives one build, initialised in a thread-safe way, with a pointer that stays valid.

Elsewhere, the status JSON needs to emit `health` and `calendar`, and `MetricsSnapshot` needs to carry the verdicts. The status bar's light and the metrics endpoint come along in the same work. The key's "Router not read" swatch uses the same hatched pattern as the days, on white.

A browser test should pin down the following with one Poor verdict and four days starting on a Wednesday:
- the label reads "Line: Poor";
- a reason containing markup comes out as literal text, with no element created;
- a day text full of tags stays text in the title;
- a colour that isn't `#rrggbb` ends up as the unwatched colour, with no background image;
- the hatched day has a pattern;
- two blank cells sit between the heads and the first day.

Status-JSON tests should cover the health levels and values, including that a quantity with no known value has no `value` field. They should also check that the calendar goes out exactly as the board made it.